The hardware component's exchange with its device runs on every simulation step, and it calls the device's value hooks once per pin. On stock devices and ports those calls do little more than copy a value, yet they cost more than the copy itself. The exchange should be cheaper, while values, time stamps, text pins and device classes with their own hooks behave exactly as before.

Today Step works out the device's output and input counts on every call. It opens a TStampScope and, for each input both sides have, calls device->SetOutputValue(i, GetInputLevel(i)), plus SetOutputString for text pins. The outputs probably come back through the matching read hooks. Every pin therefore costs a virtual call, and probably a lookup from the proxy pin to its port. I want to work that mapping out once and keep it in a vector of routes in TBTHardware. Each route holds the port, the pin index and whether the value can be moved directly. Where a pin has no port, the route keeps the device index and the device's hooks are used. An output with no device pin gets Index -1 and moves nothing.

A route is direct only when both the device class and the port class are known to keep the stock hooks (HasStockValueHooks). Any class that overrides a hook is still called as before. The routes must be rebuilt whenever the device object, its PinListVersion, its OutputPinCount, InputCount or OutputCount changes. A dialog can change pins during a run, and a waiting device can run cycles that do the same, so I check the routes again between the input and output halves. Tests should show that the direct path gives the same values as the hook path, that routes follow a change in pin count, and that an overriding class still gets its hooks called.